Two places that read CREATE TABLE text each keep their own private copy of the "bare word in lower case" and "name without quotes" helpers. The copies have already drifted apart on keyword tokens. Both readers should interpret tokens the same way, from one definition that the parser owns.

Today one schema reader's WordOf lowercases unquoted identifiers and Keyword tokens. The other reader's WordOf only handles unquoted identifiers, so a Keyword token gives an empty word there, and checks for words like "not", "primary" or "virtual" could miss. The NameOf copies are the same in both: a quoted identifier or a string goes through TLiteParser::UnquoteName, and anything else is returned as written. Keeping the copies in anonymous namespaces is what let them drift. I plan to make both static members of TLiteParser, next to UnquoteName, because they depend only on token kinds the parser defines.

I'll use the broader WordOf that includes Keyword, since a keyword is exactly what these checks look for. Quoted names, strings, numbers and punctuation still give an empty word. Both readers then drop their local versions and call TLiteParser::WordOf and NameOf. A test should check that a constraint word arriving as a Keyword token is recognised by the second reader, and that quoted or string names are unquoted while their case stays as written.